When the app is launched in headless mode from a terminal, anything it prints never shows up in the calling console. This is probably because the GUI build has no console of its own. Headless runs are driven from scripts and shells, so their messages and results need to appear where the user ran the command.

Right now `useOffscreenWhenHeadless` collects argv into a QStringList and calls `vr5::parseCommandLine(args).headless()`. When that is true and QT_QPA_PLATFORM is empty, it sets the platform to offscreen. Nothing in that path connects the process's standard streams to the shell that started it. A GUI-subsystem executable, most likely on Windows, therefore writes its output into nowhere. The natural place to fix this is the same early headless check, before QApplication exists and before anything is printed. I'll add a platform helper, `attachToCallersConsole`, in a new console_output header. On other platforms it should probably do nothing.

I attach whenever headless is requested, independent of the QT_QPA_PLATFORM check, so a user-set platform still gets console output. The edge case is a headless run with no parent console, for example started from Explorer or a scheduler. The helper must then fail quietly rather than create a window or abort. A test should confirm that the non-headless path never calls it. Both it and the platform stub also need a look at how they build on each target.